Importing large call-off files is slow, and a fixed-record file whose records are not exactly the expected length is misread without any warning. Every text test (the forbidden texts, the identifier, each format detector) rebuilds the whole searchable text of the file, the beginning-of-file detectors join the entire file just to compare three characters, and every fixed record is decoded and re-encoded character by character. Reading should get much faster on big files, with the same detection and field results. A file whose records are shifted, such as UTF-8 without BOM or a cut-short record, should be refused with a clear message instead.

Today SearchableText joins the lines with commas, quotes any line that holds a control character, a blank, a comma or a double quote, doubles the inner quotes, and then passes the whole result through SearchForm to strip every comma and blank again. FileContainsText and FileContainsForbiddenText each call it, so one run builds the same string for the forbidden list, the identifier and every detector. BeginsWith goes through FileText, which joins the whole file with CR LF only to check "511", "551" or "ISA". SplitFixedRecords turns the whole file into one u32string, slices it and encodes each slice back, and FixedField decodes the record again for every field.

I plan to build the searchable text once per file and keep it with the lines. A small LoadedFile holds a reference to the lines and a lazily filled optional string, and the detectors and the forbidden-text test take it. I keep the vector-based overloads as thin wrappers, so callers that pass lines still work. I build the text in a single pass and copy runs between spaces, commas and quotes in one go. The commas between lines vanish anyway, and only the quotes of the comma-separated form survive, with an inner quote still written twice. beginsWith only joins as much of the leading lines as the prefix needs. An empty file gives an empty head and is not recognised, and "51","1" fails because of the CR LF between the lines. Both cases go into DetectorsByBeginningOfFile.

For fixed records I would rather not keep copying. SplitFixedRecords returns a FixedRecords whose records are string_views into the caller's lines, each with the line number it starts on. Only a record that runs over a line break, or the short last one, is assembled into its own string, kept in a container that does not move its elements; the header pulls in deque, probably for this. CR and LF inside a line still split it into pieces. A whole record that is pure ASCII is taken directly. Otherwise I count characters with decodeNext, and a record cut off by the end of a piece is joined character by character with the next one. FixedRecord remembers whether it is ASCII. Field then uses plain byte offsets in that case and decodes only for non-ASCII text, so a malformed byte still comes out as U+FFFD. The old free functions FixedField, FixedDecimal and FixedDateYYMMDD stay as wrappers. The views must not outlive the lines, and that belongs in the header comment.

The silent misreading comes from a shifted length. A file in UTF-8 without BOM, or a short record, moves every later record off its type. When the caller passes the list of record types, each non-blank record from the second one on must start with one of them. Otherwise I throw a runtime_error naming the record number, the line number, the first and last allowed types and the record's first 12 characters re-encoded, and I refuse the file. The VDA 4905 reader needs to switch to FixedRecord, Trimmed and Type and pass v::kRecordTypes. Other fixed-record readers probably need the same and still need a look.

TryParseInt and TryParseFloat are called for nearly every field. After trimming, a text of one to nine plain digits is read directly, since nine digits cannot overflow an int. Signs, blanks only and the default text still go through plg::TextNaInt or the float path as before.

Tests should cover splitting. One record per line and one long line give the same result, a CR LF split across lines is handled, a record joined over lines and an empty line works, and records are counted in characters, not bytes, including across breaks. They should also cover the refusal of a record that starts with an unknown type, and the detector cases above.